The index-data write and read commands report nothing to their caller; they just return. A command-line front end for the KOV-T6 operator commands has to tell whether an index read or write actually went through, or was cancelled or failed, so it can set its exit status.

Today LoadtoCtMain and cmdGetfromCt_Click are void, and so are LoadtoCtSeq and GetfromCtSeq under them. When the operator cancels, when the status check sends us to a message, or when WritePosidataToCt or ReadPosidataFromCt fails, the sequence simply returns. A caller cannot tell any of these apart from success. I am keeping the convention WritePosidataToCt and ReadPosidataFromCt already use: a qint16 that is 0 when the data went over and 1 otherwise. I prefer this to a bool or an enum because it keeps every layer consistent, and the header comment should say so.

LoadtoCtSeq starts at 1 and takes WritePosidataToCt's value only in the default status case. It must still call CommPortRelease before its final return, though the Cancel exit returns without it. GetfromCtSeq returns 1 on every early exit and 0 only after the copy and redisplay. The Main wrappers need to capture the result, re-enable the buttons, tab and menus as they do now, and then return it. Tests should pin Cancel/No answers to 1, status cases 0 and the other message case to 1, and a full transfer to 0.